The download file-extension helpers (load, save, normalize) currently live as free functions in the global namespace. There they can collide with other names and do not show which feature they belong to. They should be grouped under a clear add-on download settings scope. Callers and tests should keep working, and behaviour should not change.

Right now LoadFileExtensions, SaveFileExtensions and NormalizeFileExtensions are defined at global scope in their source file. Only the FileExtensionsValue constant sits in an anonymous namespace. Callers use the bare names: TMain::DMFileExtEditChange, TMain::DMFileExtensions, the cursor-preserving lambda in TMainWindow::ConnectAddOnControls, and this test. Names this generic at global scope can clash with other code and say nothing about who owns them. I'll wrap the definitions in an AddOnDownloadSettings namespace and qualify every call site. I prefer that to a using-directive because the owner then stays visible where each call is made. The anonymous namespace for the registry value name stays as it is, outside the new namespace. The header declarations, including DefaultFileExtensions, probably need the same wrapping, and I should search the project for any other unqualified callers.

This is behaviour-neutral. The test keeps the same checks, now through qualified names. It loads the default before anything is stored, normalizes " .exe, .Zip ,.7z" to ".EXE,.ZIP,.7Z", then saves ".ISO" and reads it back. If it compiles with the qualified names, that proves the move.